k-nearest-neighbour queries against a reference set misbehave when the matrices have zero columns. With no features every distance is zero, so the answer should be a well-formed graph of zero-distance neighbours. Also, results too large to hold should fail up front, before any work starts.

Right now knn_query returns early only when k_eff is zero. Otherwise it goes straight to squared_norms and then into the exact or IVF search. With query.d == 0, every point sits at the origin, and the clustering and search paths were probably never meant for that case. The self-graph function knn has the same gap, so I want one shared helper in a new header for both. It builds the zero-width graph, and a boolean tells it whether a point must be left out of its own neighbours: true for knn, false for knn_query. A second shared step, reserve_result(nq, ref.n, k_eff), probably checks that the nq × k_eff result fits. It has to run before the zero-width branch so that branch is also covered.

The existing early returns stay in front. nq == 0 gives k_eff 0, and an empty ref does too, so neither reaches the new code. Tests should check that a d == 0 query returns nq rows of k_eff neighbours with valid reference indices and all distances zero. The self-graph version should never list a point as its own neighbour. An oversized nq × k should be rejected before any allocation.